Screen reader users cannot pick an aircraft frame type from the picture grid on the frame settings page. The frame picture buttons send their frame type only when mouse-clicked, and nothing does so when assistive technology activates them. These buttons should behave like radio choices that a screen reader's toggle selects.

Right now, in buildFramePage, each frame picture is a LumPushButton with an icon, a style sheet and mouse tracking, and it is wired to frame.hover. The frame type goes out through the button's click. These buttons never get the accessible interface that turns an activation into a real click. The helper that does that currently gives every button it wraps the PageTab role. So I am widening makeActivationClick to take a role, stored as a property that the factory reads. Here I call it with QAccessible::RadioButton, because choosing one frame out of the grid is a radio choice and not a tab.

The same need comes up on the wheelbase and receiver radios and the rev and calibrate checkables. Those get RadioButton or CheckBox in the same way. A test should toggle btn_jixing_4_2 through its accessible action interface. It should then check that the frame send count rises and that Uav_Type becomes 10.